The cleanup selection is kept in two places in the app model: a plain set of selected ids, and a separate index that holds the selected rows and their measurement. Every edit has to update both in the right order, and each path (assign, toggle, bulk deselect, rows replaced) keeps them in step by hand. This duplication is fragile and makes edits do extra work. The selection should have a single owner, so the ids, the selected rows and the measurement cannot drift apart. The existing change announcements should stay as they are.

Today AppModel's CleanupState holds `selectedIDs` next to `selection`, a CleanupSelectionIndex. `setSelectedCleanupIDs` compares and swaps the set, then calls `rebuildSelectedCleanupMeasurement`, which hands the whole set to `selection.assign`. `toggleCleanupSelection` edits the set and then marks the index. `editCleanupSelection` sorts ids if needed, marks rows first because ids may view nodes of the selection itself, and then merges or searches into the set depending on a ratio. `setCleanupItems` passes the set to `reset`. Every path keeps two structures coherent, and the aliasing rules live in AppModel, far from the index that needs them.

I want CleanupSelectionIndex to own the id set. `reset` takes only the rows. `assign` takes the new set by value and returns whether it changed, so `setSelectedCleanupIDs` emits `selectedCleanupIDsChanged` only on a real change and always emits `changed`. `toggle` and `edit` move into the index. `selectedCleanupIDs()` returns the index's ids. `rebuildSelectedCleanupMeasurement` goes away. `editCleanupSelection` no longer needs its input sorted; sorted input is only cheaper, and the header comment should say so. Callers that read `cleanup_.selectedIDs` directly, such as the trash and installer-scan code, switch to `selectedCleanupIDs()`. Keeping a separate set and merely centralizing the sync would still leave two copies.

The edge cases are the point of a test. Deselecting ids that view nodes of the selection itself must work. Repeated ids must not count twice. Ids of missing or non-removable rows must stay in the set but add nothing to the measurement. Replacing the rows must keep the selection and re-derive the measurement from it. Assigning an equal set must leave `selectedCleanupIDsChanged` silent while `changed` still fires, and toggling must flip membership both ways.